The routine that writes a DIB out as a BMP file reads too much memory in two cases. It has no idea how many bytes the caller's pixel block holds, so a header that claims more rows than the block contains makes it read past the end. Its check that the file fits the 32-bit size field can also be fooled: a huge pixel size, such as width and height of INT32_MIN, wraps around when the offset is added and passes. Callers should pass the block's size, and the write should refuse and output nothing when the block is too small or the file is too big.

Today DibWriteImage works out the offset from the header size and the table entries to write. It takes the pixel size from PixelBytesNeeded, adds the two into a 64-bit total, and rejects totals above 0xFFFFFFFF. The pixel size can saturate near the top of 64 bits. Adding even a small offset then wraps to a small total, and the check passes. So I compare before adding, rejecting when pixelBytes is greater than 0xFFFFFFFF minus offset. The offset is built from a 40-byte header and a table, so that subtraction cannot underflow.

The second problem is that bits is only a pointer. The function trusts the header and writes either pixelBytes straight from bits or, for packed rows, rows times packedRow bytes. If the block came from somewhere smaller, it reads past it. The check has to be done here, so I add a size parameter rather than leaving it to each caller. The bytes actually read depend on the mode. Padded rows and compressed data are copied as pixelBytes. Plain rows handed over packed are read as DibPackedRowSize times AbsoluteHeight. I compute plain, rows and packedRow before the check and reuse them in the writing loop instead of computing them again. Since pixelBytes is already bounded by then, the packed product is probably bounded too, because a packed row is never longer than the padded stride. All of this happens before anything reaches the sink, so a refusal still writes nothing.

Every caller has to pass the size. The reading side already produces image.bitsSize, so the fuzzer and the round-trip test can pass it along. CDib has to keep the size it got from Read in a new member, reset it in FreeImage and the constructor, and pass it to Write. The header comment should also list the new reason for refusing.

The tests should cover these cases. INT32_MIN width and height at 32 bits must be refused. A 1×2 24-bit image with only four padded bytes must fail, and so must the packed form given 3 bytes when it needs 6. The null-bits and null-header cases still apply. After all of these the sink must stay empty.